The lens, monocle, zoom bar, swatch bar and info views skip their next-pass refresh when the only new captures repeat the last screen. That shortcut can leave a view out of date. Every scheduled refresh should run, so each view always shows the store's current state.

Right now each view keeps a `RepeatWatch` called `captureRepeats_`. It registers that watch with `store_->watchCaptures` in its constructor. The lambda given to `NextPassRefresh` calls `refresh()` only when `captureRepeats_.onlyRepeats()` is false. The idea is that a capture of an unchanged screen changes nothing shown. But a refresh is scheduled from `objectWillChange`, and several store changes can fall into one pass. The guard rests on the watch being right about everything that pass brought. Views now read optional values such as `color()` and `contrastLevel()` and show a dash when a colour is unknown. I would rather not bet that a repeat of the same pixels can never go along with a change in what is shown.

So I drop the guard rather than narrow it. Each view's refresh probably compares against what it last built (`target_`, `built_`, the `isVisibleTo` check), which should keep the extra refreshes cheap. In every view I remove the member, the include and the `watchCaptures` call. I still need to check whether `RepeatWatch` and `watchCaptures` have any other users. A test should pin down two things. A store change that arrives in the same pass as a repeated capture must reach the view. A pass with only a repeated capture must leave the view showing the same content.